Buffers handed out by PacketChecks' room() can come back the wrong size or holding leftover bytes when the requested size changes between calls, at least once worker threads are running. Callers need a room that is exactly the size asked for and entirely zero-filled, every time.

room() probably gets its speed by preparing the next buffer ahead of time, on a worker when there are any, sized from the previous request. When a caller then asks for a different size, the prepared buffer is likely either handed over as is or resized without its contents being reset. That yields a room that is too small or too large, or that carries non-zero bytes. I still need to check exactly which of these happens in each path. The fix I prefer keeps the ahead-of-time preparation and only hands over a prepared room when it matches the request. Otherwise it builds a fresh, fully zeroed room at the asked size. Dropping the preparation altogether would also fix this, but it would give up the reason room() exists.

The test should cover both the synchronous case with zero workers and the threaded case with two. Calling add() first makes sure the workers are running. A sequence of sizes, 4096 twice, 1 << 20 three times, then 5000, covers a repeated size, growth, a repeat after growth, and shrinking. Each room should have exactly the asked size and contain no byte other than '\0'. Afterwards finish() with a no-op consumer should still return true, so leftover prepared rooms don't break shutdown.